When an opaque picture covers the whole canvas, drawPicture makes the target share the picture's pixels. This throws away pixels the target already owns, so the next drawing into the target has to copy everything again. The target should keep pixels it owns, to avoid that needless copy.

Today drawPicture has a shortcut. When the mode is not colourKey, the placed picture covers the whole target (coversWhole) and allOpaque(src) holds, it assigns c.target = src and returns, so the target shares the picture's pixels. That is good when the target has nothing worth keeping. But if the target already holds pixels no other bitmap shares, the assignment drops them. The next write into the target then finds the pixels shared and must copy them into a fresh buffer. We pay an allocation and a full copy that the ordinary per-row loop would have avoided by writing into the existing buffer.

I'm adding ownsPixels() to Bitmap: pixels exist and use_count() is 1. The shortcut should only fire when the target does not own its pixels. I check it before allOpaque, which probably costs more, so the cheap test comes first. A target with no pixels, or with shared ones, still takes the shared picture. An owning target falls through to the normal loop. A test should draw a full-cover opaque picture onto an owning target and check that the target still owns its pixels afterwards and that they match the picture. It should also check that a non-owning target still ends up sharing.